The guard programs pull in the SSH library at startup, even when SSH is never used: listing the configured hosts for the new-guard dialog and opening connections both go straight to it. The SSH support should be loaded only when something needs it. Startup should not pay for it, and packaging should keep working.

Right now `guard_windows::ask_new_guard` calls `ssh::list_config_hosts()` directly to fill the guard name dialog. The guard seams hand `ssh::ssh_open` to the cycle, and every `guard_object` constructor calls `ssh::ssh_init()`. So the SSH library is always linked in and always initialised. I want those calls to go through on-demand wrappers in `modules/ssh_on_demand.h`: `list_config_hosts_on_demand` here and `ssh_open_on_demand` in the seams. The wrappers load the SSH module the first time they are asked, and the first connection of any guard does the one initialisation. That lets me drop the per-object `ssh_init` instead of keeping an eager path beside the lazy one.

The wrapper keeps the host list type, so the dialog loop needs no other change. I still need to check how the wrapper behaves when the module is missing, probably an empty list so the dialog still opens. The programs find the module beside themselves, so the service test has to copy the `vorn-guard-*.so` files next to the binaries. A test should pin down that the window's first frame maps fewer libraries, which the startup bench can now count.